Looking an object up by name in a scene container costs more than it should, and the cost grows with how often scripts resolve names. The name is already a string object whose length is known, yet every lookup re-measures it. Each step of the walk repeats that: the step that strips a trailing "_0", the climb to the parent, and the computation of the name's cache share. The lookup also fills a shared key object just to query the name table. Lookups should return the same objects as now, only without this repeated work.

Today getObject(const CXString&) hands only the buffer to getObject(const char*), which calls std::strlen. findHere then copies the name into m_lookupKey to query m_names. When a name ends in "_0", getObject recurses on a shortened copy, and an unresolved name is retried through parent->getObject. Every one of those hops measures the string again. nameShare also calls strlen, and so does nameChanged through it, while CMC_NameLookup already holds a CXString whose GetLength is free.

I want a protected lookUp(name, length) that does the whole walk: the local find, the "_0" strip with the DepthGuard, and the climb to the parent. The CXString overload calls it directly. The char* getObject keeps its null check and measures the string once. findHere gets a length overload that queries the table through getText, a hash-and-compare method on the table, so no key object is filled. The comment must say that this is valid only because the names table holds nothing but text keys. The old findHere(const char*) wraps it and maps null to an empty name. nameShare takes a length, and nameChanged takes a CXString. I'd rather thread the length through than cache strlen results, because the callers already own it.

In nameShare a null name must force length to 0. The trailing "_0" loop must keep stripping repeatedly so that "X_0_0" still shares with "X". I also want to drop the redundant findFromEnd in addObject unless the object lists this container among its holders.

Tests should pin down that "X", "X_0" and "X_0_0" resolve to the same object and hash to the same share. A name missing locally should still resolve in the parent. A null or empty name should find nothing. Deep recursion should still return null.